The freeze measurement in the link-window tests is wrong. Time the window spends in a wait that keeps dispatching events is counted as frozen, so a wait with a repainting window looks like a hang. The meter also takes over the clock's event hook, so a test cannot watch events itself while it measures. The meter should count only stretches in which no events ran, and leave the hook free for tests.

Today FreezeMeter keeps its own last_ and longest_ and sets clock_.onProcessEvents to mark(). VirtualClock::waitWithEvents calls processEvents() and then advances time. So the next mark() sees the whole wait as one still stretch, even though events were meant to run throughout it. The meter also owns onProcessEvents and clears it in its destructor. That clashes with a test that wants its own onProcessEvents hook, for example to note when a waiting label first shows.

I move the bookkeeping into VirtualClock. It gets watchEvents() to reset, and longestWithoutEventsMs() to read the longest stretch, including the one still running. The clock can mark a waitWithEvents span as live, which an outside observer cannot. FreezeMeter then calls clock_.watchEvents() instead of keeping its own marks. It routes dialogs_.onEveryMessage to clock_.processEvents(), so an open message box counts as pumping. It clears just that hook on destruction, and longestMs() becomes a const read. The include of the fault-matrix header is probably for faults::RepaintGoalMs, which the monitoring-window tests now use as the freeze limit. A test should pin down that a stalled or late unit keeps the longest still stretch within that goal, while the test's own onProcessEvents still fires.